When the alert feed is pointed at a new server while the page is busy and the old consumer has a backlog queued, rows from that backlog can still reach the alert list and the page after the switch. They belong to the old configuration and should be dropped with the old consumer. At most the rows already handled before the new configuration is taken should remain. The list and the page must also stay in step: every stored row is one "new-alert" the page received. This needs a regression test.

The consumer task reads events from the current consumer's queue and takes new configurations from `reconnect_tx_`. On a reconnect it logs "Reconnect requested, stopping current consumer" and starts a new one. The page now pushes back through `room()` once the unsent events pass `event_backlog_bytes`. So a slow page lets the old consumer fill its queue and stop reading, and the task can sit on a large backlog at the moment a reconnect arrives. If the task keeps draining that queue after the new configuration is accepted, stale alerts land in the list and on the page. The fix is to drop the old queue together with the old consumer, so nothing still in it gets handled.

For the test I hold the sink so the page takes nothing, and point the old feed at a blast of 1000 events. I wait for the first connection-status event, let the queue fill, and check that the list is still empty. Then I send the new configuration, release the sink, and wait for the log line and for the new feed to see its request. An exact count would be wrong. The task's select between the queue and the reconnect channel is random, so it may handle a few rows before it picks the reconnect, with odds of a third or better on each pass. So I assert that at least one row is stored, the held one, and fewer than 64, which is well short of the backlog.

I also check that the number of "new-alert" payloads on the sink equals the number of stored rows. That pins down that dropping the queue never leaves the list and the page disagreeing.